After an LP operation from the Edit menu (add a constraint, delete one, add a variable, delete a variable, change the optimization type), nothing checks where the keyboard focus ends up. The user expects to start typing at once. A new constraint's first cell should receive the typing. After a delete or a new variable, the first coefficient should. After Change Optimization Type, the focus should stay where it was. The typed text should go into that cell, not into some other grid such as the objective row. Key handling is being reworked, so this needs to be pinned down now, using real key events.

The existing LP window tests drive the grids through direct calls such as TextMatrix and userClickCell. They never ask which control holds the focus after a menu action. Key delivery in Control::deliverKey is being restructured. Tab, Enter and Escape now go through the owning form. Grid keys stay inside the grid. Other keys that platformKey does not take are sent to the widget with the original QKeyEvent. So "the focus is on the right cell" now also decides where a real keystroke lands. A regression here would leave a user typing into the objective row, or into nothing.

I want one table-driven test rather than five near-identical ones. Each case gives the menu item index passed to mnudispeditsubs_Click, the answer to whatever that item asks, and the expected grid, row and column. Items 3 to 6 answer an input box ("1", or "X1" for item 6). Item 7 opens frmTransObj, which the case answers with OK or Cancel. Every case starts from a clean state (pf::unloadAll, qv::resetState), lays out one constraint and two variables, and fills the objective with 3 and 5. It then clicks cell (2,2) of grid 1. That way "where it was" is a concrete position, and I can tell whether an operation moved the focus or left it alone.

The Cancel branch of item 7 is the odd one. The expectation there is that no control has the focus and the focused form is the main menu window. So the case marks this with grid -1 and checks pf::focusedControl and pf::focusedForm instead of a cell position. I use SCOPED_TRACE with the item number so a failure names its item, though the two item 7 cases share the same trace.

Checking the cursor position alone does not prove that typing goes there. So for the new-constraint case I also type "7" and press Tab through the qvtest helpers, which send real key events to the focused widget. The test then asserts that grid 1 row 3 column 1 holds "7" and that the objective cells still read "3" and "5". One case with real keys is enough, because the others share the same delivery path once the focus is right.